When a menu path such as "VORNE > Rulora > Grids..." names nothing in the menu bar, `find` only says no, and whoever wrote the path cannot tell where it went wrong. The menu bar should be able to explain a path it cannot follow. It should name the deepest menu that does exist on the way, the label it has no item for, and the labels that are there instead. It should also suggest the item the user probably meant: the same final label found elsewhere in the menus, otherwise the closest label by spelling. A path that does lead to an item gets no explanation.

Today `MenuBar::find` walks a "Title > Label > Label" path with `splitLabels` and `itemLabelled` and returns a `MenuItemPlace` or nothing. Nothing records where the walk stopped. A caller that gets nothing back can only say the item is missing. A typo in the title, a wrong middle step, or a label under the wrong menu all look the same. I want a second query, `missing`, that walks the same way but reports where it stopped. It returns nothing when `find` succeeds, so the two can never disagree about whether a path leads somewhere.

The walk has three ways to stop. If no bar menu has the first label as its title, the problem is at the bar itself. In that case `under` stays empty, `missing` is the first part, and the labels are the titles from `barMenus()`. Otherwise I start at the titled menu and step through the later parts. If an item is absent, or it is the last part, that part is what is missing. If an item is present, it joins `under` with `kLabelSeparator`, and I continue into its submenu if it opens one. The third case is an item with no submenu, as in "VORNE > Cellora... > More". There `current` becomes null, `missing` is the next part, and the label list stays empty, because there is nothing under a plain command.

For the suggestion I think the most useful guess is the one that catches a misremembered route. The label sought last often exists, only under another menu or submenu. So I search each bar menu depth-first for an item whose text equals the final part, and I return its whole path. I only do this when the path has more than one part. A lone title cannot be the final label of some other item. `pathOfLabel` checks an item before descending into its submenu, and it never matches a separator. That matches the order `lines()` lists things, so "the first" means the first line a user would see.

If no exact match exists, I fall back to spelling. A case-insensitive Levenshtein distance, kept to one row, is enough for menu labels of a few dozen characters. `std::min_element` with a strict less-than picks the first of several equally near labels, which gives a stable answer. The comparator recomputes distances on every comparison. That is wasteful in principle but harmless for menus this small, and it keeps the code plain. An empty label list gives an empty suggestion rather than inventing one. I considered reusing `lines()` output and matching on strings. But parsing the parentheses of disabled items back out is fragile, and walking the `Menu` objects keeps labels exactly as `find` sees them.

The result is a new `MissingMenuItem` struct next to `MenuItemPlace`, holding `under`, `missing`, `labels` and `nearest`, plus the declarations of `missing` and the private `pathOfLabel`. The doc examples that used "Rulora" as a real submenu now read "Grids and Guides". "Rulora" becomes the standard example of a wrong label, and the example for `chooseMenuItem` in the session header changes to match. Callers that currently just report failure could later print this explanation; that wiring still needs a look.

A test should build VORNE with an item, a "Grids and Guides" submenu holding "Grids..." and "Guides...", a separator and "Trimora". It should then check several cases. A wrong middle step whose last label exists elsewhere should suggest the full path of that item. A wrong single label should fall back to the nearest name. A near-miss inside the submenu should get the submenu's labels. A step past a plain command should give empty labels and an empty suggestion. A misspelled title should list the bar titles. Finally, a path that resolves should return nothing.